The game-over message is a stock QMessageBox. Its button box, icon and detail machinery raise the game's peak memory by about 0.7 MiB, and the message uses none of them. I want a lighter modal dialog in its place, with the same title, the same line of text and a single OK button. It must behave exactly as it does now. Game ticks and keys stay held while it is open, and the title screen returns once it closes. Players dismiss it with Return, keypad Enter, Space or Escape, and each of those must still close it.

The game-over test finds the open box by casting QApplication::activeModalWidget() to QMessageBox. It reads the words through text(), lists the buttons through buttons(), and dismisses the box by sending a single Return key press to the box itself. All three steps depend on QMessageBox. Once the message is a plain QDialog subclass, the cast returns null, the poll never sees a box, and the test stalls until its wait gives up. So the test has to move along with the dialog.

I will cast to QDialog instead. That works for the new dialog and would also have worked for the old one. For the text, I will gather every QLabel under the box and join their texts. For the buttons, I will use findChildren<QAbstractButton*>() and keep the existing check on each button's text and missing icon. The new class has textLabel() and okButton() accessors, and I could cast to it and call them. Reading the children keeps the test about what the player sees rather than tied to one class, so I prefer that. The joined text only matches the old text() while the dialog has a single label, and that is what it is meant to have. The width and caption-width measurements stay as they are. The new dialog probably sizes itself in showEvent so the bold title fits, and that still needs a check against what the test expects.

Sending Return straight to the box worked because QMessageBox handles it. It is also not how a player's key arrives. A real key goes to the focus widget, and when that is the OK button it handles some keys itself. A QPushButton clicks on Space only when the key is released, so a press alone would never close the box. I will add a small helper, pressOn. It sends a press and a release to box.focusWidget(), or to the box if nothing has focus. QApplication passes key events the button ignores up to its parent. That lets Return and keypad Enter reach QDialog's default-button handling and Escape reach reject().

endTheGame gains a key and a modifiers parameter, defaulting to Return with no modifiers. The existing test keeps its behaviour without edits. The comment changes to say the box is dismissed with the given key rather than that OK is pressed.

The new test runs Return, Enter with KeypadModifier, Space and Escape through one Window, each iteration under SCOPED_TRACE(key). Each round presses Space to leave the title, ends a game with zero points, and then checks three things: the title "GAME OVER", that the title screen is visible again, and that no modal widget is left open. Escape is the case to watch. It rejects instead of accepting, and the code that shows the message must bring the title back either way. Whether it branches on the exec() result still needs a look. Running all four keys on the same window also shows that a dismissed dialog is really gone. If one were left behind, the next round would catch the stale box or find a modal widget still open.

Apart from the new dialog itself, the host header's comment changes to name the new modal box instead of QMessageBox. The code that shows the message has to construct the new dialog, and the dialog needs its OK button set as the default with focus, or Return and Space would not reach it. Those are the things the four-key test is there to catch.